When owed chunks are retried, a content-server quiet that ends partway through weighing them can free them unevenly. A chunk later in the table may be judged free and fetched while an earlier, nearer chunk was judged held a moment before. The far chunk then jumps the queue just as the hold lifts, and the near chunk waits another turn. A hold ending during a pass should free every owed chunk at the same moment, so the usual order (nearer chunks first) still holds once the quiet is over.

In retryOwedChunks, each pass walks the owed table and skips any entry that was already tried, is queued for upload, or fails fetch_backoff::mayFetch. It then picks the best-ranked remaining entry. mayFetch reads the hold clock itself through now(holds) on every call. One pass can therefore judge different entries at different instants. If content_holds.quiet_until falls between two readings, an earlier entry is judged held and a later one judged free. The pass then requests the later chunk, even when it would rank below the earlier one.

The fix is to read the clock once at the top of each pass and judge every entry at that reading. The clock reading inside mayFetch has to be separated from the decision. I split it: mayFetchAt takes the reading as a parameter, and mayFetch becomes a thin wrapper that passes now(holds). The loop reads fetch_backoff::now(context.content_holds) once per iteration of its outer for(;;) and calls mayFetchAt. mayFetch also records asked_at on a found path hold. With mayFetchAt, every path in a pass is stamped with the same pass reading, which is probably fine and arguably more consistent. The test helper Clocked::mayFetchAt currently fakes this by saving clock.now, overwriting it, calling mayFetch and restoring it. It can call the real mayFetchAt directly now. The header needs a comment explaining why a requester that compares several paths should use one reading.

An alternative would be to sort or rank entries before judging holds, but that still leaves the per-call clock drift. A single reading is the simplest way to guarantee that all entries see the hold as either ended or not ended.

The test should pin down the drift. It uses a clock that advances on every read and owes two chunks: a far one that was never tried, and a near one whose waits_for is a held path, placed earlier in the table. quiet_until is set one tick past the current reading. The first retryOwedChunks call must send no request. The second call's first request must be for /chunk/1_0_0, the near chunk.